The token-decoding step in the feedback-buffer parsing in CaptureFeedback uses a mutable vertex count filled in by an if/else chain. Please make it a single const expression, keeping the same behaviour: polygon count read from the buffer, lines two, points one, abort otherwise.

Right now CaptureFeedback walks the feedback buffer, reads a token, and sets a mutable `vertices` through an if/else chain. GL_POLYGON_TOKEN reads the count from the next buffer slot and advances `i`. GL_LINE_TOKEN and GL_LINE_RESET_TOKEN give 2, GL_POINT_TOKEN gives 1. Any other token prints "unexpected feedback token" to stderr and aborts. Nothing is wrong with the logic. I just want `vertices` to be const so it can't be changed by mistake later in the loop body. A nested conditional expression lets me initialise it in one place, with -1 as a sentinel for unknown tokens, and then a `vertices < 0` check keeps the abort path.

The polygon branch must still be the only one that consumes the extra buffer slot, so the `buffer[i++]` read has to stay inside that arm of the conditional. The sentinel check only works if a polygon count can't come out negative. Feedback counts are non-negative, so that should hold. Nothing else has to change. A test should check that polygon, line, line-reset and point primitives decode with the same vertex counts as before, and that the buffer index stays aligned across mixed primitive types.